Nearly every test that starts a New World has to wait, by itself, for the player to land at column 30 before it does anything. When one forgets, it races the fall and flakes. Starting a New World should leave the test with the player already standing, and a clear message should say so when the player never lands.

Right now startNewWorld in the GameTest fixture only calls startPlaying with a click on kNewWorld at 1440 x 900. Almost every caller follows it at once with ASSERT_TRUE(waitUntilResting(30)). That includes the Play tests, SaveAndLoad, KeptWorld's startAndWalk and its autosave test, and the Installed save test. The slot-marker test instead waits on a cell with kSettleTimeout, and only later on resting. The duplication is what makes a missed wait possible. So I'll fold the wait into startNewWorld itself, asserting it with a message that names (30, 450), and update the comment to say play begins once the player has landed.

Because the wait is now a fatal assertion inside a helper, callers have to keep wrapping the call in ASSERT_NO_FATAL_FAILURE. They already do. I then remove each caller's own waitUntilResting(30). The slot-marker test no longer needs kSettleTimeout, since the screen has settled by the time the helper returns. A plain waitForCell with the default timeout should be enough there. Every existing New World test should still pass, and they now all run from the same rested starting point.